Opening a large project (100k parts and up) uses far more memory than it should, and the peak while loading is what pushes big projects out of reach. Most of it is bookkeeping around each stored text and the temporary id lookups built during loading, not the project's data itself. I want the peak and the steady-state memory of an open project brought down noticeably. Nothing visible may change: text pointers must stay valid until the project closes, texts containing a NUL must keep their full length, and every project that opens today must still open.

Today `TextPool` writes each text as a 4-byte length, its bytes and a NUL into 256 KiB blocks. It then keeps an 8-byte `const char*` per text in `starts_`, which grows by doubling and is only trimmed by `shrink()` at the end of loading. With several hundred thousand texts, that is 12 bytes of overhead per text. On top of it, `starts_` can hold up to twice its needed capacity right when the project is largest. The schematic-component step also builds a `byId` vector of (int64, uint32) pairs, 16 bytes each with padding, and sorts it. That happens while `componentIds` and everything else is still alive.

For the texts, I drop the length prefix and make the NUL terminator the length. Only the rare text that holds a NUL itself gets its length recorded in a side map, `withNul_`, so `view` checks the map only when it is non-empty. In place of a pointer, each text stores a 32-bit place: block number shifted by 20, plus the position inside a 1 MiB block. That halves the per-text table and keeps one table lookup for `pointer`. I keep a vector of blocks rather than a single growing buffer, because handed-out pointers must never move.

Long texts need care. A text whose length plus NUL exceeds a block gets `slots` consecutive block numbers. The first owns one allocation of `slots * kBlock` and the rest stay as empty entries, so block numbers stay dense. I set `used_` to `kBlock` after it, so the next text opens a fresh block. Its place always has position 0. Blocks are capped at `kMaxBlocks`, 4096, which is all a 32-bit place can address. The old length limit goes away, but a new "the project's texts are too large" error appears. A short text's position stays below `kBlock` because `need <= kBlock - used_` is checked first. The `withNul_` lookup in `view` derives the index as `(handle & kIndexMask) - 1`. I still need to confirm that this matches how `makeHandle` and `indexOf` encode indexes.

To avoid doubling slack, I add `reserve` and size `places_` from row counts taken up front. The estimate is three texts per device, one per component, text item, hierarchy, symbol and string entry, plus one, probably for the project name. I should check that estimate against what `addText` is actually called for. With that in place, `shrink()` goes away. I also cap SQLite's page cache with `PRAGMA cache_size = -256`, since rows are read once front to back.

For ids, `IdIndex` assumes ascending input. Instead of a separate pair vector for schematic components, I let it notice out-of-order ids in `add`. A `seal()` step then builds a sorted `uint32_t` order array only when needed, and `find` bisects through it. The sch_component query orders by component then id, so it takes that path when its ids do not ascend in that order. Hierarchies, symbols and components are ordered by id and stay on the plain path at no extra cost. Every table must call `seal()` before `find`, and `reserve` is added where the count is known. Equal ids also mark the index unsorted, which is harmless.

Tests should pin down several things. Round-tripping must work for the empty text, a text with an embedded NUL, and texts of exactly `kBlock - 1`, `kBlock` and more than `kBlock` bytes, followed by a short text. Earlier pointers must still point at the same bytes after many later adds. `view` must return the full length for NUL-containing texts and the strlen length otherwise. `IdIndex` must give correct indexes for sorted and shuffled ids and -1 for missing ones. A project whose text items reference schematic components out of id order must still load.